The code that turns a vCard into an address record has grown untidy and now reads worse than it behaves. The comment that explains how properties of one name are sorted sits on the type alias, not on the function that sorts. Some signatures are wrapped while their neighbours are not, and one table's continuation line is out of alignment. The full-name fallback computes each property's text twice. The telephone list is fetched twice through a small forwarding lambda. I want this tidied so the file is easier to follow, with every card converting exactly as it does now.

Today `Properties` is a span alias, and the comment above it says "Sorts properties of one name, the preferred first, else in the card's order". That describes `Ranked`, not the alias. A reader who starts at the alias meets a description of behaviour that belongs to the function below it. I'll give the alias its own short comment, saying it holds properties of one name as a card groups them, and move the sorting comment onto `Ranked`. Nothing about `Ranked`'s insertion sort or its key of rank and `Preference()` changes.

`Distribute`, `TakeName` and `TakeAddress` each break their parameter list over two lines, while much longer lines elsewhere in the file, such as the lambda inside `Ranked`, stay on one. I'll join them to match the rest. The second row of `kTechnical` is indented to a column that doesn't line up with the first entry after the opening brace. I'll re-indent it so both rows align. The entries stay the same.

In `TakeName`, the fallback to FN runs only when both `Name` and `Vorname` are still empty. It loops over all card properties and takes the first FN whose `Text()` isn't empty, but it calls `Text()` twice: once in the test and once to assign. I'll write it as: skip anything not named FN, assign `Text()` to `address.Name`, and return if the result isn't empty. On an empty FN the loop goes on to the next one, as it does now. If every FN is empty, `Name` ends empty, and that is also unchanged, because we only get here when `Name` was empty. `Vorname` is never touched in this path. So the result is the same in every case, and each FN's text is built once. That probably matters little, though `Text()` may unescape or clean on every call.

In `AddressFromCard`, the lambda `of` only forwards to `byName.Of`. It hides nothing and adds a name the reader has to resolve. I'll call `byName.Of` directly. For TEL the current code asks twice, once to reserve `voice` and once to split into voice and fax. I'll hold the span once in a local `telephones` and use it for both. `Of` probably returns a view into the grouping built in `PropertiesByName`'s constructor, so one lookup gives the same elements as two. That needs a quick look to confirm it has no side effects. The order of the `Take`/`Distribute` calls, the fax split on `HasType("FAX")`, and the notes and categories handling all stay as they are.

I considered keeping `of` and only caching TEL, but then there would be two ways of spelling the same lookup in one function. Direct calls are clearer. The same tidy-up pass probably touches nearby files too, in the same spirit: dropping a needless local alias or simplifying a fast-path check. Each of those should be judged on its own terms, not assumed to be free of behaviour changes.

Tests should pin down that conversion output is unchanged. Useful cards are: one with an N that fills the name; one without N and with several FN where the first is empty, so `Name` comes from the second; one where every FN is empty, so `Name` stays empty; and one with mixed voice, work and fax telephones. For that last card, check that `Telefon1`, `Telefon2` and `Fax` and the extra lines match what the current code produces.